In the hub window there is no way today to see what has changed since the save was read or last written. The help bar says nothing about unsaved edits. There is also no way to compare the open save with another file, or to run a script against it from the hub. Users want three things: a changes window they can open with Ctrl+D, a comparison with another save (from the menu or from the backups window), and a way to run a script with a preview. Taken-over values and applied scripts should each be one step that Ctrl+Z can undo.

Right now the hub header keeps only the last repair step, m_lastRepair, which Ctrl+Z takes back. EditorState has no copy of the image as it was last saved, so nothing can describe "unsaved changes" field by field. I plan to keep a savedImage in the state. It gets set when the hub opens a file and after writeImage, and changeLanguage converts it along with image so the names still compare equally. With that in place, showUnsaved can run script::compareImages on the two images and have describeDifference put the counts of fields and records into the help bar's second part. A disk notice still takes that part first.

For the header I need new menu ids for changes, compare and script. I also need public entry points: showChanges, compareWith for a chosen path, and runScriptFile. The two file-taking ones can be driven directly, without a file dialog, and the backups window's "compare" result can call compareWith. Each take-over or script application becomes one HubStep in a vector, m_steps, so the steps can be undone last-first. A single slot like m_lastRepair would lose all but the latest step. A private openPageAt lets a row in the changes window open its record's page, after which the window comes back.

Edge cases: a page edit changes the checksum and ends its own undo history, so m_steps must be cleared then, just as m_lastRepair is. Restoring a backup has to clear both. Tests should pin the unsaved count after an edit and after a save, the counts surviving a language change, and steps being undone in reverse order and cleared after a page edit.